The drawing code spells the same word two ways. The device context API, pens, brushes, the render context and the view helpers say "Colour", while entity and layer code already says "Color" (GetColor, colorIndex, kColorByLayer). We want one spelling, "Color", everywhere in identifiers so that names can be guessed and searched reliably. Behaviour must stay the same.

Right now View::Paint calls BackgroundColour() and sets the memory context with SetBackgroundColour and SetTextColour. Regenerate builds the grid pen from GridPenColour(rc.backgroundColour). Those names are declared elsewhere: on DeviceContext, on the Pen and Brush fields, on RenderContext, in the grid helper and on View. So this file cannot be renamed by itself. The declarations, and every caller in the entity drawing, grid and XOR and rubber-band code, have to move together in one step, or the build breaks. I am going with "Color" rather than the other way round because layer and entity code already use that spelling. It is probably also the spelling the rest of the codebase uses. I rename identifiers only. Comments like "background colour" are prose, so I leave them alone.

There is no logic change here. The text colour stays windowBackground_ ^ kWhite, and the XOR raster op around DrawGrid is kept. A test does not need new assertions. The existing rendering tests should still compile and pass, and a grep should find no identifier left with "Colour" in it.